The span gas values in the calibration groups can appear with a dot even when the system uses a comma, so they look different from every other number in the window. They should show the system's decimal separator when the form is shown. Typing either separator should still be accepted.

Right now `build()` creates each span `QLineEdit` with `kSpanDefaults[g]` already passed through `ReplaceDot` and `w.decimalSeparator()`. Despite that, the defaults do not come out the system's way. My guess is that at build time the window's separator does not yet reflect the system. `onFormShow()` is where the form is ready to be seen, so I want the conversion to happen there. `build()` will set the raw default text, and `onFormShow()` will rewrite every entry in `spanValues` through `ReplaceDot` with the current separator.

The conversion has to come before the `w.manufacturing()` early return so that manufacturing mode gets the same display. Running it on every show also rewrites anything the user typed with a dot. That fits "typed either way", provided the span parsing still accepts both separators, which I should confirm. Repeated shows are harmless, because once the text is converted there is nothing left to replace. A test should show the form under a comma separator and check that every span field shows a comma, and also check that a calibration still reads those values correctly.